The Gothic font face name is hard-coded as a literal in both the Qt and Win32 front ends, and the main window's size rule is written out as bare twip numbers. These should come from the shared layout description, so the two platforms cannot drift apart from the design.

Today `PGothic` in the Qt screen code builds its family from a literal "ＭＳ Ｐゴシック", and `CreatePGothicFont` on Win32 copies the same literal into `lfFaceName`. The main window logic also carries `kMainOuterHeight` and `kMainLeastWidth` as bare 1905 and 6435. The shared layout header already describes the design, so I'll take the face name from `ui::kGothicFace` and the size rule from `kMainWindow.outer_height` and `outer_width`. I won't put a third copy of the literal in some platform header. Since the face is stored as UTF-8, Qt converts it with `FromUtf8` into a QString, and Win32 converts it into a wide string and passes `.c_str()`.

The header comments that quote the literal need rewording to point at the constant. `kMainCaption` becomes a `std::wstring`, probably for the same conversion reason. The Qt substitution list stays keyed on `kFamily`, so the fallbacks still apply. A test should check that the layout's outer size still equals the old twip values. It should also check that the converted face name fits within `LF_FACESIZE` and round-trips to the same characters.